Tables show only the first batch of their rows after each read, including the re-read after saving. The last rows can't be reached from the keyboard or scroll bar, and a half-finished read can stop other programs writing to the store. A freshly added row at the end also isn't scrolled into view when its editor opens. Every read should bring in all rows.

Today `TableSupport::fetchAll` is called by hand wherever a count or an append must see every row, for example in `rowOfCard` and before appending in `addCard`. Any other select, including the one that follows a submit, leaves the model holding only its first batch. That is the cause of the unreachable rows and of the read left open, which is probably what holds off other writers. Scattered calls keep missing cases. So I'll hook the model's `modelReset` to `fetchAll` once, in a new `fetchAllAfterSelect`. Every select is then covered, and the call sites in the main window can drop their own fetches. The hook has to be in place before the first select. `CategoryForm` therefore connects before `ModelRead::select`, and the card table stops selecting eagerly in `createCardTable`.

The other half is editing a new row. `setCurrentIndex` plus `edit` doesn't scroll, and the scroll range only takes in new rows at the next layout. A shared `editCell` therefore runs `doItemsLayout` first, then sets the current index, scrolls to it and opens the editor. `CardForm`, `CategoryForm` and `MainWindow` switch to it. The header also gains a second forward declaration of `QModelIndex`, which is redundant but harmless. A test should check that after a select or a submit on a table larger than one batch, `canFetchMore` is false. It should also check that `editCell` on a row appended at the end leaves that row visible and in edit.